The application server's connection pool assumes the database is a single SQLite file. It has exactly one writer connection and a set of read-only readers, and it takes a file path. Now that the storage layer can also run on PostgreSQL, one writer serializes every write request without need, because PostgreSQL handles concurrent writers on its own. The pool should accept a database name, either a file or a PostgreSQL URI, and a writer count. On PostgreSQL it should serve that many writers. On SQLite it should keep to a single writer, so that behaviour and locking there do not change.

Today the constructor opens one writer Database from the path and calls prepareForServing on it, then opens at least one read-only reader. Writers are serialized through writerMutex_, a timed mutex. writer() uses try_lock_until with the deadline and writerIfFree() uses try_lock. Readers live in idle_ behind readersMutex_ and a readerFreed_ condition variable. giveBack unlocks the mutex for the writer and pushes the reader back. That mutex-based writer scheme only works for exactly one writer connection. It cannot hand out one of several.

I want writers and readers to share one mechanism. A Group holds the owned connections (all), the idle pointers, a mutex and a condition variable. A single take(group, writer, deadline, wait) either waits until the deadline for an idle connection or, when it must not wait, returns nullopt right away if none is idle. This keeps the existing semantics of writer(), writerIfFree() and reader(). giveBack chooses the group from the writer flag, pushes the connection back under the group's lock, and notifies one waiter after releasing it. I release the group lock in take before building the Lease, so the Lease constructor does not run under the pool lock.

I can't know the engine until a connection is open. So I open the first writer, prepare it, read engine() from it, and then decide how many writers to open: one on Sqlite, otherwise std::max(writers, 1). Only the first connection goes through prepareForServing. I assume that preparation is per-database and not per-connection, but I should check that assumption for PostgreSQL. The writers after the first are opened with default options. On SQLite the single-writer rule still holds even if a caller passes writers greater than 1, and that is intentional. Readers remain read-only, at least one, opened from the same name.

The constructor's parameter is now a name rather than a path, and it has a third writers argument. The declaration in the header has to change with it: the Group type, take, engine_, and removing writerMutex_, idle_ and readersMutex_. Every call site that builds a ConnectionPool needs a look to decide what writer count to pass, and probably a configuration value for it. The test fixture now lets TempDatabase::path() be a PostgreSQL URI, so the pool tests can run on both engines.

Tests should check that on SQLite a second writer() times out while the first lease is held, even when several writers are requested. On PostgreSQL with two writers, two leases should be taken at once and a third should time out. writerIfFree() should return nullopt immediately when every writer is busy. Returning a writer lease should wake a waiting writer() call, just as happens for readers.